When a file name contains a control character, such as a line break pasted in with it, error messages print the character raw between the quotes. The message breaks across lines and the name can't be read or copied back into a shell. Names should show in a form a user can paste and use.

Today `fileFailure` (after `displayFileName`), `openFailure` and the importer's `shown` only run the path through `QDir::toNativeSeparators` before it goes between single quotes. Nothing stops a newline, tab or other control character in the name from reaching the message as is. I want one helper declared next to `fileFailure` that does the native-separator step and then writes each control character the way a shell quotes it. It closes the quote, writes `$'\n'`, and reopens it, so `'a\nb'` reads as `'a'$'\n''b'`. A bespoke escape would only be readable, while this form can be pasted back into a shell.

The characters to escape are those below 0x20 plus 0x7f. `\n`, `\t` and `\r` get named forms and the rest get `\xNN`. Every place that quotes a path needs to call the helper: `fileFailure`, the "Folder not found" reason, the importer's `shown`, and probably the update and import failure messages that now name the database. Tests should cover a name with a newline, a name with a tab, a name with another control byte, an ordinary name that must come out unchanged, and separator conversion.